The same small piece of character decoding is written out again in several places: turning a hex digit into its value, and mapping a backslash escape letter to the character it stands for. The registry-text reader has its own copy, and the URL decoders, the HTTP chunk and encoded-word readers and the JSON string reader each have theirs, with slight differences in how they handle letter case. I want one shared, tested way to do this, used everywhere, so that the copies cannot drift apart. Every reader should accept and reject exactly the same input as it does now.

In this file, `ParseQuoted` reads a quoted value and decodes backslash escapes with a switch: `\\`, `\"`, `n`, `r` and `t` map to single characters, `x` takes two hex digits, and anything else fails. A file-local `HexValue` lowers the character with `AsciiLower` and then checks the ranges, and `ParseData` uses it for eight-digit dword text and for comma-separated hex byte lists. The URL decoders and the HTTP readers each define their own `HexValue` or `DecodeHexDigit`. They all agree on the result, but they are written differently, and that is the drift I want to end.

My plan is to use `HexDigitValue` and `EscapedChar` from `platform/CharCodes.h` everywhere. `EscapedChar(c, from, to)` looks `c` up in a table of escape letters and returns the matching replacement, or a negative value. I prefer this to a shared switch-based escape decoder. The escape sets differ too much between formats: JSON has `/`, `b` and `f` plus `\u` with surrogate pairs, and this format has `\x`. Each caller keeps its special escape after the table lookup. In `ParseQuoted`, a table hit adds the character and advances by two. Otherwise the escape must be `x` with room for two more characters (the same `i + 3 >= line.size()` check as today) and two valid hex digits, and then it advances by four. The old code reached the same total of four through the `i += 2` inside the case plus the one after the switch. Unknown escapes still return false.

I need to check a few edge cases. `HexDigitValue` must accept both upper and lower case, because this file's copy did that through `AsciiLower`. `EscapedChar` must not match a NUL in the input against the end of the `from` string; a quoted value could contain `\` followed by a zero byte, and it must stay rejected. I still need to confirm how the helper handles that. The replacement table for `n`, `r` and `t` has to line up position by position with the letters in `from`.

The tests should cover:
- each simple escape, and `\x` with upper and lower case digits;
- `\x` cut short by the end of the line, a non-hex digit after `\x`, and an unknown escape letter, all of which must fail;
- a missing closing quote;
- dword text in mixed case and hex byte lists;
- the JSON, URL and HTTP readers, checked on the same inputs as before.